The pool tests cover free-list trimming, the object pool's passes, the hand-over when an interpreter ends, and the collector's shared list. Nothing checks strings made through string runs while several threads do so at once. Each thread's string pool carves strings from slabs, frees them with its own passes, and keeps emptied slabs for later runs of any thread. That is where cross-thread corruption would show up. I want a test that runs string work on several threads at once. It should prove that every string reads its own text until it is dropped, and that strings handed to the collector are all freed.

The file exercises per-thread pools from several angles. The string side has no concurrent coverage at all. The string pool, its scoped run type and the collector's string list probably already exist behind the QMString header, so I only need to include it and write the test. A run scope, a per-thread pool with its own collection passes, and a hand-over into a shared list are the same shape as the object-pool hand-over tests. The risk is different, though. Emptied slabs are kept for the next runs of any thread, so memory freed on one thread may be carved again on another. If the bookkeeping is wrong, a surviving string would read another thread's text.

I'll use four threads, each with its own pool, doing six runs of 20000 strings. With lengths up to 40 characters that is roughly 600 KB a run. That should be enough to fill and empty many slabs and push reuse across runs and threads. Each text is a repeated letter whose length depends on the index, the thread and the run, and whose letter depends on the index and the thread. Neighbouring strings then differ, and a string that is overwritten or aliased would almost certainly be noticed. I keep a parallel vector of expected texts and compare each string's view after its run scope closes, just before that string is kept or released.

Most strings are released, but every thousandth one, offset by the thread index, is kept across runs. The offset spreads survivors across different slab positions per thread. After releasing, I call the pool's string pass twice. The freeing is two-pass, like the object pool, so a single pass would not actually reclaim the memory. After those passes I re-read every kept string from this and earlier runs, because those reads are the ones that would catch a slab reused under a live string. Mismatches go into an atomic counter instead of calling EXPECT inside worker threads.

When a thread finishes, it hands its pool's remaining strings to the shared collector, as an ended interpreter does. I'm not certain that call is safe against concurrent callers, so I guard it with a mutex. The test is about the pools, not about making the collector list lock-free. The kept vectors are indexed per thread, so workers never share one.

After joining, the main thread checks the mismatch counter is zero. It then reads each survivor once more, since they now belong only to the collector, and releases it while counting. The collector's count should equal the number of survivors, which pins down that the hand-over lost or duplicated nothing. Two collector passes should then bring its count to zero, matching the two-pass freeing. Under the sanitizer build, any use of reclaimed slab memory would also surface here. I'll place the test just after the poisoning section's heading.